Using a render-target slot that was never made, then releasing it, should leave the screen untouched. The slot refers to an empty sprite whose texture size is -1, and the release path still tries to clear a box of that size. Ending such a target should change nothing on screen.

When ReleaseRenderTarget runs, it looks up the target sprite's info, captures the sprite over its width and height, and then clears it. It does the clear by passing textureWidth and textureHeight, cast straight to float, to FillBox. A target with no size leaves its entry empty with texture dimensions of -1. In that case the clear gets negative extents, and FillBox's behaviour with those probably needs a look. It could paint something, or it could trip an assumption further down. The empty case must not touch the screen.

I'll clamp each texture dimension to zero when it isn't positive, so FillBox receives a zero-sized box. I'm doing this instead of skipping the release body, because capture and PlaceSprite keep running as before. The test should use slot 5 without ever creating it, then release it. It should check that nothing was painted and that currentRenderTarget returns to -1.